The extract, list and test commands each decide for themselves whether to ask for a password, each with its own copy of the "only a .zeb archive needs one" rule. The three copies already differ slightly in shape, and a future change to how a password is obtained for reading could easily land in one command and be missed in another. I want that rule stated once and shared by all three commands, so that every command treats passwords the same way. What users see should not change: a .zeb archive is still asked for its password, and a foreign archive never is.

Right now runExtract, runList and runTest each detect the archive kind and then, only when it is ArchiveKind::zeb, call passwordForOpening with the line, the archive path, environment.engine and environment.passwords. On failure they print the error and return. runExtract moves the result into options.password. runList declares an empty Password up front and fills it inside the branch. runTest fetches it inside its own zeb branch next to the full verify/test path. It is the same logic written three times in three slightly different shapes, and the comment reason, that a foreign archive is never encrypted by this system, lives nowhere in code.

I'll put one small helper, passwordForReading, next to the other per-command helpers. It returns an empty Password() for any kind other than zeb and otherwise forwards to passwordForOpening. It returns Result<Password>, so every caller handles failure the same way: check failed(), print the failure, return. Then each command calls it straight after detectedKind. I could instead push the kind check into passwordForOpening itself. But that function is probably used by commands that create or modify .zeb archives, where there is no foreign kind to consider, so adding a kind parameter there would leak a reading concern into unrelated callers. A thin wrapper keeps that boundary intact.

In runTest, the password lookup moves out of the zeb branch so it runs for every kind. For non-zeb archives it just yields an empty password, so the non-zeb path does no new prompting or lookup. The zeb branch keeps using password.value() with fullTest as before. In runList, the listing call takes password.value() directly, and the local that was mutated later goes away. In runExtract, options.password now always gets assigned. For foreign archives it receives a default Password rather than keeping whatever line.extract held. I should check whether line.extract could ever carry a password. It probably can't, since passwords come through passwordForOpening, but the assignment would now overwrite one if it did.

The edge case that matters is ordering. The password must be requested before withProgress starts, so an interactive prompt never interleaves with progress output. Each call sits right after detectedKind, so that still holds. Also, a failed lookup must stop the command before any engine call, which each call site keeps.

Tests should pin down three things. For each of x, l and t on a foreign archive, no password source is consulted and the engine receives an empty password. For a .zeb archive, the supplied password reaches extractAnyArchive, listAnyArchive and testArchive/verifyArchive. When the password lookup fails, each command prints the error and returns nonzero without touching the engine.